The Valdrix tester ignores its command line and always opens the main window, so there is no quick way to ask it for usage or version from a terminal. It also has no window icon or desktop association, so desktops show a generic icon. Both should work properly.

Right now main constructs TTesterApplication straight away, then registers transports, applies the spy command line and installs the Tarvel user messages. Nothing looks at the arguments beyond the spy options, and no icon or desktop file name is set. I want one command-line parser that returns an optional exit status and call it twice. The first call runs on the raw argv, turned into a QStringList with fromLocal8Bit, before the application object exists. Requests like help can then probably finish without a GUI or display. The second call runs on QApplication::arguments() once Qt has taken out its own options, and is probably where full checking happens. The flag tells the parser which pass it is in. If either call returns a status, main returns it.

I set the desktop file name to "valdrix-tester" and the window icon to ":/valdrix-tester.svg". That means a matching .desktop file needs installing and the SVG must be in the resources, which I still have to check. Tests should pin down that an informational option exits with its status before any window is created, and that an unknown option exits with an error.